Parsing a large document allocates one heap block for every text value and attribute list, so documents with many small values spend much of their load time in the allocator and fragment memory. Loading should be cheaper for these documents. Trees must behave exactly as they do now: same contents, same output when written, values that stay editable. A document must also remain fully usable, and freeable without trouble, when it is parsed on one thread and then read, changed or destroyed on another thread or after that thread has ended.

Today TXmlNode keeps its value in a plain std::string. TXmlAttributeList keeps a std::string of text and a std::vector of spans. Every value and attribute the parser stores therefore costs its own allocation. I want parsed text to live in large shared blocks, and a value or attribute list set later by the caller should still get its own memory. To do that I make value_ a std::pmr::string and give the attribute list a memory resource. Value() then returns a std::string_view instead of a const std::string&. Callers that concatenated or returned it, such as the Dump helper in this test, the Load helper elsewhere, and XmlWriter, now have to build a std::string or take a string_view. Copying an attribute list must not keep the parser's resource, so the copy constructor falls back to new_delete_resource. I did consider a per-document arena. I chose shared blocks because a single changed value can release its share of a block, and the document needs no extra bookkeeping.

The risky part is lifetime across threads. Blocks are filled per thread and counted atomically. A block is freed by whichever thread drops the last reference, so it does not matter which thread parsed the text or which one frees it. Once a thread's filling state is gone, any further allocation of up to kLargest bytes on that thread takes a block for itself alone.

The test parses 2000 rows on a worker thread and the same text on the main thread, then compares the WriteToString output of the two documents. It changes a value and an attribute, checks that a neighbouring attribute still reads correctly, and destroys the document on yet another thread. Last, it checks that the other document still reads back its last row.